The main window and document classes mix naming styles in the accessors the tests and other callers use. Reading the active document, listing the child windows, looking up a menu action by name, and reading a document's unchanged flag all use capitalised names. That clashes with Qt's lowerCamelCase and with the document's own `setUnchanged` setter. We want these accessors named `activeDocument`, `childForms`, `menuItem` and `unchanged`, with every caller, including this insertion test suite, following the new names. Behaviour must not change at all, so the existing assertions should keep passing as they are.

The test suite for inserting HTML tag and scripting snippets reaches into the main window and its documents constantly. It calls `main->ActiveDocument()` to get the editor it types into. It calls `main->ChildForms()` to check that unloading the last document really leaves no child windows. It calls `main->MenuItem("mnuExtrasLogo")` to trigger the logo insertion and read its shortcut, and `MenuItem` again to switch on the toolbars. It calls `document->Unchanged()` to check whether an insertion marked the document as modified. Beside them sits `setUnchanged(true)`, so the getter and setter of one flag are spelled in two different styles. That is the clearest sign the names need tidying.

The accessors themselves are being renamed on `frmMain` and `frmDocument` to `activeDocument`, `childForms`, `menuItem` and `unchanged`. The other test files are moving the same way in the same step. They also pick up `twipsToPixelsX`/`Y`, `modGeneral::helpFile` and lowerCamelCase helpers such as `openFile`, `runCommand` and `activeEditor`. Once the headers change, every old call here stops compiling, so this file has to follow. The local helper `firstDocument` already uses lowerCamelCase. Only its body changes, to `childForms().value(0)`.

I am doing a clean rename rather than keeping the capitalised names as forwarding aliases. Aliases would leave two spellings for each accessor, and new code would keep picking the old one at random. With a straight rename, the compiler points at every remaining caller, which is exactly the checklist I need. I am also deliberately not touching names outside this set. `NewDocumentWindow`, `MDIClient`, `ActiveForm`, `Unload`, `Caption`, `Text`, `SelStart`, `SelLength`, `SelText` and the toolbar's `ButtonMenuClick` signal all keep their current spelling. Renaming them would widen the change across the editor control and the form surface. That is better judged separately than slipped into this pass.

The string arguments to `menuItem` need care. `"mnuExtrasLogo"`, `"mnuViewToolbarsHTMLTags"` and `"mnuViewToolbarsScripting"` are object names used for lookup, not method names. They stay exactly as they are, and any change to them would break the lookup rather than the build. The same goes for the tag and scripting keys passed to `choose`, and for the unknown keys in `unknownKeysDoNothing`. Those test case-sensitive matching and must remain byte-for-byte identical.

Semantics should not move at all. `firstDocument` still returns null through `qobject_cast` when the child list is empty. `withoutDocumentNothingHappens` and `vbscriptEntryOnlyShowsItsMessage` still wait with `QTRY_VERIFY` for `childForms()` to become empty after `Unload()`. The logo test still expects the Ctrl+L shortcut and a caret at 3 + 24. The active-window test still switches through `MDIClient()->setActiveSubWindow` and expects each insertion in the window that was active at the time. None of these expectations need editing, only the names used to reach them.

For verification, the existing suite is the test. I am not adding assertions, because nothing observable changes. After the rename I want this file to build and every case to pass unchanged. The cases that matter most are those on the modified flag through `unchanged()`: the empty-file insertion, the unreadable-path message and the non-document child window must all keep the document reported as unchanged. I also still need to grep the rest of the project for leftover capitalised calls outside the tests, since any stragglers there would show up only as build errors elsewhere.